The database copy routine spells out its SQL for the AUTOINCREMENT counters inline: clearing a table's sqlite_sequence row, setting it, and reading the highest key. Elsewhere, statements live in a shared SQL collection. These inline strings should come from that same place, so all SQL can be reviewed and kept in step together, with no change in behaviour.

Right now copyRows builds three statements in place against the target. It deletes the sqlite_sequence row with name = ?1, inserts name and seq as ?1 and ?2, and runs "SELECT coalesce(max(iid), 0) FROM %1" with the quoted table name filled in through arg. Keeping these as literal QStringLiteral text inside the function means they never pass through the project's sql namespace, so they drift from the other queries. I am moving them into sql as kCopyClearFileCounter, kCopySetFileCounter and kCopyHighestKey. The call sites then wrap them with QString::fromLatin1, and the highest-key text keeps its %1 placeholder for .arg(quoted(name)).

The binding code stays as it is, with the name bound at position 1 and the sequence value at position 2. So the new constants have to keep that parameter order. I plan named parameters, :tabl first and :seq second, and I'll add a comment stating that positional order, since sqlite numbers named parameters by first appearance. A test should copy a database with an AUTOINCREMENT table and check that the target's sqlite_sequence seq matches the source after the copy.